When a video is set by file name, the player checks that the name points to a regular file, but libVLC later opens the path again by name. If the file is replaced in between, for example by a FIFO, libVLC opens whatever is there now and can block forever on the FIFO. libVLC should only ever play the exact file that passed the check, even if the path changes afterwards. That file must be released once the player lets go of the media, so that descriptors do not leak across many plays.

Today the player resolves a name against the documents folder and checks that it is a regular file, and the existing test ANameThatIsNoFileEndsInAnErrorAndThePlayerStops covers names that fail that check. After the check passes, the path string itself is probably what reaches libVLC on the player's command thread. That leaves a window. Whatever sits at the path when libVLC opens it is what gets played, and a FIFO there makes libVLC's open wait for a writer that never comes.

The cause is checking by name and then opening by name twice. Re-checking just before the hand-over narrows the window but cannot close it. I want the check and the open to be the same act. The player opens the file once, fstats the descriptor to confirm it is a regular file, and keeps that descriptor. libVLC then gets a name that refers to the descriptor rather than the path, most likely the /proc/self/fd entry, so that stat on it lands on the held inode. The first open must itself not wait on a FIFO. So I probably open non-blocking, reject anything that is not regular, and only then hand the descriptor on.

Lifetime is the next concern. The descriptor has to stay open for as long as libVLC may read through it, and be closed when the player releases the media. That covers a stop, a new file name, and the view being removed from its parent. A descriptor closed too early breaks playback. One never closed leaks on every play, so the release path needs a look alongside the open path.

Testing a race needs a place to cut in deterministically. The command thread is the first to learn which name goes to libVLC, so a listener called there just before the hand-over is the right hook. It probably has to be added to UIVideoViewWrapperIos, as setMediaHandOverListener taking the name. In the test, the listener renames a FIFO over clip.ts at exactly that moment. It then stats the name it was given and records whether it is a regular file with the inode and device captured before the swap. It also records the name itself and whether the rename succeeded.

The test must pin down several things. The listener fires exactly once, the swap really happened, and the name given is not the documents path. The given name is the checked file, and playback reaches two shown frames with no ERROR event. Nobody opened the FIFO either. A non-blocking write-only open on it should fail with ENXIO when it has no reader. If that open succeeds, I close the writer straight away so a stuck reader is let go, and then report the failure. Last, after removing the view, running a frame and waiting for the players to stop, no descriptor in /proc/self/fd may still resolve to the checked inode. A small helper that scans those entries by device and inode handles this, since the path now names the FIFO and cannot identify the file.

The test needs mkfifo, rename, open with O_NONBLOCK, errno and strerror, so the cerrno, cstring and fcntl headers come in. It clears the hand-over listener before asserting and resets the documents folder at the end, so later tests are not affected.